Tests against the simulated board have no single way to take every reading that the functional test and the system checks judge on one amplifier, or to compare those readings with the limits the program applies. Each test picks its own measurements and restates its own bounds, so the bounds drift and a board can pass one check while failing another. The ADC noise floor is also judged on the raw peak rather than on the smoothed levels the program uses, so it reads too high. Tests need the full set of readings for one amplifier, judged against the tighter of the two limit sets.

Today the helpers measure one thing at a time. NoisePeak takes Levels(samples, -67, true) and returns the maximum over bins 14..203. MeasureNoiseFloor calls it for both the ADC-only setup (amp 0, 8 blocks of 2048) and the amplifier setup (50 blocks of 1024). MeasureAttenuator sweeps B from 1 to 90, puts the level of bin 20 against -B, and keeps its own running sums for a least-squares slope and correlation. Gains, harmonics, intermodulation and corners each have their own helper, and no code collects them or says which bounds apply.

The ADC floor is the wrong quantity. The intent is that the ADC's own floor is judged after a 5-point moving average of the levels, while the amplifier floor stays raw. A bare maximum of the ADC levels catches single-bin spikes and reads higher than the judged value. I plan to give NoisePeak a smooth flag that defaults to false. I smooth from a copy of the levels, so each average uses the original neighbours and not ones already averaged. The loop runs from k = 2 while k + 2 < size, so the two bins at each end stay raw. The peak window starts at bin 14, so it only sees smoothed values, as long as the spectrum reaches past bin 205, and it probably does. MeasureNoiseFloor passes amp == 0, so only the ADC-only reading is smoothed.

The regression sums in MeasureAttenuator are worth lifting into a small Regression class with Add and Result, which returns a Line. I expect other statistics to need a slope and correlation too, and I don't want a second copy of the formulas. Result keeps the existing expressions. A fit with fewer than two distinct x values gives a zero denominator, and a flat y gives a zero cyy for the correlation. The attenuator sweep, with any stride below 90, always includes at least two values of B, and any amplitude change shows up in the levels, so neither case arises here. I am not adding guards for them.

For judging, I want a table indexed by an enum of quantities, each entry with a name and a (lo, hi) pair. Where the functional test and the system checks disagree, the table keeps the tighter bound. One-sided limits use ±1e9, so that one comparison rule covers every row. The comparison is strict on both ends, as the program judges, with one exception: the amplifier noise floor, whose lower bound is lo <= v. That is the amplifier-2 presence test, and a floor exactly at -88 counts as present. WithinLimit carries that one exception and keeps the table plain data.

MeasureBoard then fills a fixed-size array in a set order. It takes the ADC floor first through MeasureNoiseFloor(h, 0), then the amplifier floor, gains, the second harmonic only, intermodulation, the attenuator line, and the corners for Stim1 and Stim2. Every helper calls Configure itself, so the order should not change the readings, but it is worth confirming that no earlier helper leaves state behind that a later one relies on. Elsewhere the CSV header gains an Amp2Noise column and the analog path gains DAC low-pass and probe handling. The limits here should hold on that updated simulator, and I still need to check the corner bounds against the new filters.

Tests should show that a healthy simulated board gives every quantity within its limit on both amplifiers. They should also pin the edge of the one inclusive bound, so that an amplifier floor exactly at -88 passes and the same value for a strict quantity's lower bound fails. A separate check should show that the smoothed ADC peak is no higher than the raw one on the same samples.